When "Open folder" in the connection logging page fails to launch the file manager, nothing happens and the user gets no feedback. Opening external targets should behave the same across the app: a failure should be reported to the user, so they can open the folder or link by hand.

Today CConLoggingPage::OnOpenFolder takes the current tree item, climbs to its parent if it has one, and hands QUrl::fromLocalFile of NodePath(item) to QDesktopServices::openUrl. The boolean result is thrown away, so when there is no desktop handler or the launch fails, the click does nothing visible. The main dialog's Support command and the About dialog's link label have the same silent pattern. I'm routing all of these through one shared helper in controls, OpenExternal(parent, url), so the fallback message lives in one place. It probably uses the new IDS_OPEN_BY_HAND string to tell the user what to open by hand. Passing `this` gives that message a parent to attach to.

The URL construction stays exactly as it is, and so does the early return when no item is selected. The QDesktopServices include is no longer needed here. OpenHelp gains a parent in the main dialog for the same reason, and the About label moves from setOpenExternalLinks to linkActivated. A test should force openUrl to fail and check that the user sees a message parented to the page. It should also check that the folder URL still points at the parent node's path when a child item is selected.